The installer robot gets stuck or misreads the end of a run. Near the end of an install, the installer's closing actions start other programs, such as the help viewer, whose complaint box can appear before the installer's own box. Waiting for a status line does not notice such a box, so the step runs until it times out. Scenarios also cannot state that the progress bar really reached its end, and they cannot answer a box with Retry. The dialog's control numbers are written as bare numbers in the robot and should come from the installer's shared definitions.

WaitStatus polls the dialog's status line (control 103) until it contains the wanted text. Because the line changes faster than the robot reads it, it also gives up early in four cases: a message box of the installer process is open, the process has ended, the progress bar has gone, or ProgressAtEnd reports the bar at its top. ProgressAtEnd sends PBM_GETRANGE and PBM_GETPOS with plain SendMessageW. The message-box check only looks at VisibleDialogs(process.id), which covers the installer's own windows and nothing else.

The hang comes from that last point. A closing action can launch a child program whose box shows up before the installer's own. The installer then sits waiting on that child, the status line never shows the text, and the robot waits out the whole timeout. My fix is to collect the installer's descendants and treat a message box owned by any of them the same way as one of the installer's own. ProcessParents and IsDescendant from the shared process-tree code give me that set. Listing every process on each 50 ms pump is too costly, so I refresh the descendant list only when a nextChildLook tick has passed, then push it out by 50 ms. The first pass looks immediately. I compare ticks as a signed difference, the same way the deadline check does, so a tick-count wraparound does not break it.

I am also taking the progress-bar check out of WaitStatus. A full bar only proves the bar is full, not that the status went past, and a blocking SendMessageW to an installer thread that is busy writing files can probably stall the robot itself. That belongs in a separate, explicit step. ExpectProgressFull finds the bar, queries position, low and high with SendMessageTimeoutW (SMTO_ABORTIFHUNG, 2000 ms each), and notes the values. It then fails in four distinct cases: no answer, which hints that a box of the installer should be open so it pumps messages; an empty range (top not above bottom); a position that is not exactly top; and a missing bar. I could have kept ProgressAtEnd and just given it a timeout. But as an early-exit guess it would still hide the difference between "status passed" and "bar merely full," and a scenario that cares should say so.

Answer gains Retry mapped to IDRETRY. The child's complaint box presumably offers Retry, and scenarios need to press it. The raw 101 and 103 in TypeFolder, ExpectProgress and WaitStatus become kavrin::control::kFolderField and kStatusLine from the shared DialogControls header, so the robot cannot drift from the dialog's resource numbers.

Some work sits outside this file and still needs a look. ExpectProgressFull must be declared in the Robot class and added to the command table that Commands() builds, with a usage and a one-line contract in the README's order. The process code now includes ProcessTree.h rather than tlhelp32, so ProcessParents must be available to both files. Existing scenarios that relied on WaitStatus returning once the bar was full may now wait longer, so I should review them.

For tests, I want a scenario where a child process of the installer shows a box before the installer's own. WaitStatus must return promptly with its "went past" note, not time out. Expect-progress-full should pass while an installer box is open at the end of copying. It should fail with the "did not answer" message while the installer is busy, and fail when the bar is short of its top. Answering Retry should close the box with IDRETRY.